Number arguments across the CLI are checked and reported inconsistently. A command that takes a numeric argument answers a bad value with its own wording, and acquire's --count uses different wording again. All range errors should read the same way, naming the limits and the accepted forms (decimal or 0x hex), so users see one consistent message.

Today RunCommand parses the word with ParseNumber and then compares it against entry->minArgument and entry->maxArgument. If parsing fails or the value is out of range, it prints "%1 needs an argument from %2 to %3". acquire's --count does the same check its own way, with a fixed "from 1 to 65535" text and a separate window message for values that are too large. The parse-then-compare step and the wording are repeated in each place. I'll use a shared ParseNumberIn(text, min, max, value), which refuses an unparsable or out-of-range number and leaves the value untouched, plus NumberMessage(subject, min, max). Every caller then gets the same "must be a number from … to … (decimal or 0x hex)" wording. Here the subject is "<name>: the argument".

ParseNumber also needs a look. Very long digit strings should saturate to INT64_MAX instead of failing, so a huge value reads as out of range rather than as not a number. Leading zeros and 0x with padding are accepted, and non-ASCII digits are refused. Tests should pin the saturation, the rule that a refused number leaves the value alone, and the exact message text.